The model comparison test drives the core's timer tick with no limit on how long a single tick may keep reading. A device that never stops talking can hold one tick reading indefinitely, which a real window's timer would not allow. The fuzz should run each tick under the same read limit a real tick has.

In CompareWithModels, both the idle branch and the device-streaming branch call PollTick directly. The fake serial port's read budget stays at whatever the test left it, probably unlimited. So a chatty device with a large bytesPerRead can keep one tick reading far beyond a tick period. That hides the case the core is meant to handle, where the tick stops near PollReadBudgetMilliseconds and the chunk carries on into the next tick. The model comparison then never checks that split behaviour.

I call the shared Tick helper in both branches instead of setting FakeSerial.readBudgetLimit inline here. Tick caps the budget at PollIntervalMilliseconds, runs PollTick, then restores UnlimitedReadBudget, so other helpers that read freely keep working. The check after the streaming tick compares bytes.size() with ReceiveCapacity and the front chunk. It needs a look to make sure it still holds when a chunk ends only partly read. The fuzz should confirm that partial chunks show up right away and that later ticks finish them.